Status words are plain integers today. Callers mask them with 0xFF00, shift them by 8, and format them as hex by hand, and each one does it a little differently. Status words should be a proper type that is easy to test and to print. Printing one to a stream should give a fixed four-digit uppercase hex form like "0x00A0", so that diagnostics and test failures read the same everywhere.

StatusWord is becoming a class with Value(), Error(), ErrorCode() and Has() in place of raw integer arithmetic. In this file, WarningMessages checks each warning bit with word & warning.Bit, which only works while the word is an integer. I change that check to word.Has(warning.Bit) so the loop keeps picking out the same bits. Other callers are moving the same way, for example FailureLine, StatusText and the tests that used to compare Status & 0xFF00u. One test already streams a StatusWord straight into std::cout with no std::hex, so the type needs an operator<<.

I write that operator next to StatusMessage. It prints "0x" followed by four uppercase hex digits, taken from Value() one nibble at a time, most significant first, from shift 12 down to 0. I avoid std::hex and setw because those change the stream's state, and a caller that prints more numbers afterward would inherit it. I include <ostream> here. The header probably needs a forward declaration or <iosfwd>, which I still have to check. A test should print 0 as "0x0000" and a value with high bits set, such as 0xA0F3, as "0xA0F3".